The Pelican (ペリカン便) -100 yen option in the shipping options dialog carries the text "ネットから集荷依頼する 又は 持ち込みする". It should read "ネットから集荷依頼する 持ち込みする", without "又は", so that the option's wording is the intended one.

Boxes builds a fixed table of ten OptionBox entries. Each entry ties a checkbox in Ui::ShippingOptionsDialog to a member pointer on O and to a text string. For ui.perikanOpt100Check and O::chk_perikan_opt100, that string joins its two phrases with "又は". The other entries state their condition directly, for example "佐川急便 持ち込みする(送料：-100円)". I need to check how the text is used. It may only be a caption. It may also be compared against or copied into other text, and in that case the extra "又は" would stop it from matching.

The fix is to change only that one literal. The checkbox, the member pointer, the array size and the other entries stay as they are. I should not change the wording elsewhere unless the same Pelican string also appears in another place, such as saved settings, other code that matches on the text, or translations, which still needs a look. A test should confirm that the entry for chk_perikan_opt100 carries exactly the new text and that the other entries keep their text.